Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice state, the remembered size rule, and the logic that fits a renderer to the widget's size. Their create functions are also written out by hand. The copies are drifting apart and are hard to maintain. I want one shared behaviour across all four widgets, so that turning slicing on and off and fitting renderers to size works the same way in each.

Today Slider keeps its own m_bScale9Enabled and m_bPrevIgnoreSize. It overrides ignoreContentAdaptWithSize so that a sliced slider cannot go back to ignoring its size. In setScale9Enabled it saves the prior m_bIgnoreSize and later restores it. For its bar and progress renderers, it checks with a dynamic_cast for a CCScale9Sprite: if it is one, it sets the preferred size; otherwise it scales by the texture size, falling back to scale 1 when the texture has no area. The other three widgets repeat the same pattern. Slider also hand-writes create() with new, init, autorelease and delete.

I am moving the flags into Widget, together with fitRendererToSize and applyScale9SizeRule. The ignoreContentAdaptWithSize overrides then go away, and the base class presumably takes over the rule that sliced widgets are not ignored. That base implementation still needs checking. Cap-inset setting goes through detail::setRendererCapInsets, and create() becomes CREATE_FUNC. Tests should cover several things: toggling slicing restores the size rule that was asked for earlier, a renderer with zero area stays at scale 1, and the progress bar's texture size is still tracked after this rework.